The benchmark stores are generated with only short medication values, such as a single drug and dose, or nothing. Nothing in the PDF report benchmarks ever produces a medication longer than the report's medication column, so the path where a growing label breaks its text over several lines and makes its row taller is never measured. I want the generator to be able to produce, on request, a store for a person on several drugs, with long multi-drug regimens. Existing stores must stay exactly as they are now, so current benchmark numbers remain comparable.

Today ReadingMaker takes only a seed. For each reading it draws a value, then picks a medication: "Metformin 500 mg" with chance 0.3, otherwise "Insulin 6 units" with chance 0.15, otherwise empty. Then it draws the activity and the rest. StoreGenerator::make copies the template, opens it and feeds readings from a maker seeded with 20240615 plus the reading count. Every medication fits the report's column, so a label that can grow never wraps.

I will give ReadingMaker a second constructor argument that it stores as m_regimens, and pass it through from make. When it is set, after the usual medication pick, a chance(0.45) draw decides whether to replace that pick with one of four fixed regimens, chosen by a uniform_int_distribution over 0 to 3. These are two- or three-drug combinations with doses and times, and some contain commas and a "+". Putting the branch after the normal pick, and only when the flag is set, matters. With the flag off, the generator makes no extra draws, so the mt19937 stream and every plain store stay exactly as they are. With it on, the extra draws shift everything after them, so a regimen store is its own dataset. That is acceptable, because it is a different kind of store. The index is drawn only when the chance succeeds, since the ternary evaluates only one branch.

The header gives the new parameter a default of false, and existing callers stay untouched. The bench helpers need a cachedStore that forwards the flag and a regimenStore that uses its own kind name. That matters because the cache key is the kind plus the reading count, so a shared kind would hand back the wrong store. The PDF floor scenario then needs to take a regimens switch and break growing text between words, so that it prints the same lines the report does.

A test should check three things. A plain store made with the same counts is byte-for-byte unchanged in its readings. A regimen store has roughly 45% of its medications drawn from the four regimens. Two regimen stores made with the same arguments are identical.